Checking whether an identification file belongs to the spectra file only asks whether each spectrum reference names some spectrum of the run. Identifications from another run with the same scan numbering pass that check, even though they name MS1 spectra or fragment spectra of other precursors, and so they are quantified wrongly. The check should catch mismatched runs of that kind.

Today MS1LabeledSpectra::checkSpectrumReferences collects the native IDs and scan numbers of all spectra. It then counts an identification's reference as matched if the native ID or the extracted scan number exists. That is all it checks, so a wrong-run file whose scan numbers overlap passes. The check also has nothing to do with MS1 spectrum handling. I am moving it out into its own SpectrumReferenceFit in the id area. There it can also check that the named spectrum is MS2 and that its precursor m/z matches the peptide, within the isolation window or at least 1 Th, allowing isotopes -1 to +3. It keeps separate counts and examples for missing, not-fragment and other-precursor references.

This declaration and its struct go from the header, and the implementation goes from the source file. LabeledQuantWorkflow::checkSpectrumReferences_ switches to the new type. It stays fatal when every reference is missing and adds handling when most references are unfit. Other callers of the old function probably need a look too. Tests should cover an ID file from a sibling run with the same scans, which is reported as unfit, and correct input, which raises no complaint.